When an icon file (.ico or cursor) is used as a file's icon, the editor always decodes the largest entry and scales it down. That wastes work on 256-pixel images and throws away the small, hand-drawn entries icon authors make for exactly this size, so icons look blurrier than the desktop's own. The loader should use the entry nearest the size it draws icons at, preferring deeper colour when sizes tie. Plain decoding of an icon file should still give the largest, deepest image. Entries stating absurd dimensions should be ignored rather than chosen.

Today `DecodeIco` reads the directory and runs each in-file entry through `ExamineEntry`. That function takes the size and depth from the entry's own data, not from the directory. For a PNG entry that is the IHDR width, height, bit depth and colour type. For a bitmap entry it is the header, with the height halved because the stored height counts the AND mask. The loop keeps a single best entry by area, then by bits, and decodes it. Nothing checks the stated dimensions, so a bitmap header claiming millions of pixels wins the area contest outright. The caller also has no way to ask for a particular size, so the icon loader gets the biggest image every time.

I want the directory reading split from the choosing. A `ReadDirectory` helper will return every usable entry, or fail with the same three messages as now: "not an icon file", "icon directory truncated" and "icon has no usable entry". Then `DecodeIco` keeps its largest-then-deepest rule over that list, and a new nearest-size entry point picks with a different rule over the same list. I considered putting a size parameter on `DecodeIco` with a sentinel meaning "largest", but two plain entry points read better and leave existing callers alone. `ExamineIconEntry` and the picker become public. That lets a test drive the picker with made-up `IconEntry` values instead of building whole files for every case. The entry now carries width and height separately, because nearness needs both.

Nearness is the sum of how far width and height each sit from the asked size. A 64 by 32 entry therefore counts its short side as much as its long one. Ties on distance go to more bits, then to larger area. Because the comparisons are strict, an exact tie keeps the earlier entry. The distance is computed in 64-bit so large dimensions cannot overflow. Decoding the chosen entry dispatches on the PNG signature, as before, through a small shared helper.

Edge cases matter here. I widen the bitmap width and height to 64 bits before taking the absolute value, so a top-down negative height or the most negative 32-bit value stays well defined. The halving happens after the absolute value. For odd negative heights this agrees with the old `abs(height / 2)`, because division truncates toward zero. PNG dimensions arrive as unsigned 32-bit values and also fit in 64 bits. Both kinds then pass through `PictureSizeAllowed` before being narrowed to int. An entry that fails the check is dropped, which also changes what `DecodeIco` can pick: an absurdly sized entry no longer wins on area. A PNG with an unknown colour type still counts as zero bits, as it does now.

Outside this file, the header needs the `IconEntry` struct and the new declarations. The icon loader's icon-file path should read the bytes itself and ask for the entry nearest its icon size. When that fails it should fall back to what the desktop shows, so the picture file code needs a way to read bytes without decoding. The test helpers that build icon files and bitmap entries should probably move to a shared header so other tests can use them.

Tests should pin down the picker over a table: 16, 32 at 8 and at 32 bits, 48, 64, 256, and a 64 by 32 entry. For several asked sizes they should check which entry is nearest, with ties going to depth and then size. The existing largest-then-deepest test should still pass under every rotation of the entry order.